The typed-stream reader's tests cover nested arrays and limits, but nothing shows that a realistic document made of many small objects is parsed correctly, value by value. Such documents are common in color archives. A regression that shifts entries, miscounts dictionary pairs or misreads a number's type could go unnoticed today. We want a test that reads a large stream of small records and checks specific values where the bytes put them. That would pin the reader's layout of entries, groups and values against a concrete document.

The reader produces a TypedStream of entries, groups and values. Callers walk it through valuesOf, groupsOf, classNameOf, nameOf and encodingOf, and strings come out through ColorUnarchiver::stringAt. The existing tests check element budgets for nested arrays and the refusal of oversized ones. None of them reads a document with well over a thousand objects and checks that the indices still line up deep inside it. I probably already have a documentOfSmallObjects fixture (130 records, a second argument I pass as 0), but that still needs a look. If it doesn't exist I have to write it, building a root NSMutableDictionary of records, each with six keyed fields including "title" and "modified".

I don't just assert that the read succeeds or count the entries. Offsets that are off by one would still succeed. So I check a minimum entry count (at least 1400) and then walk real paths. The root is the first value of group 0, and its class name must be NSMutableDictionary. Its groups are one count group plus two per pair, 1 + 2·130, and the count value is 130. pairs[4] is the second record's value. That record has 1 + 2·6 groups. Its key at index 1 is "title" and its value at index 2 is "Item 1". The number at record[8] has two groups: a class-ish entry named "q" and an encoded "q" integer of 700000001.

I use ASSERT on the sizes before indexing, so a wrong shape fails cleanly instead of reading out of range. A small lambda fetches the entry index from a group's first value, which keeps the chain of calls readable.